The downloader copes badly with slow or careless servers. A caller that shows progress cannot see the reply's header, including its Content-Length, until the whole body has arrived. A reply that uses bare line feeds, or whose body stops short of its stated length, should still be read for what it is, and a short body should be reported plainly. Most importantly, a server that trickles bytes (an endless header, or a body far below a sane rate) can hold a job open almost indefinitely. Such replies should end with a clear reason, while slow but steady downloads still complete.

I think the receive path probably fills in `m_header` only once the exchange is done. The class comment says the response fields are guarded by `m_cs`, but nothing promises a reader may look at them mid-job. A progress display wants the header, and with it the length, as soon as the blank line arrives. So I will store the header the moment it is parsed and leave it untouched after that. The header comment will say that `m_header` and `m_received` may be read while a job runs.

The stalling problem comes from how the time-outs work. `SetTimeouts` gives each socket a send limit and a receive limit, 5 s and 10 s by default, but those apply to each read. A server that sends 8 bytes every 200 ms never trips a 10 s receive limit, and neither does a body that drips a kilobyte every few hundred milliseconds. Stretching or shrinking the socket time-out does not help, because it cannot tell a stalled reply from a slow one. What I need is two limits on the reply as a whole: a deadline for the complete header, and a rolling window in which some minimum number of bytes must arrive. I will hold these in a `ReplyTimeLimits` value, set through `SetReplyTimeLimits`. Each job copies it into its `JobRequest`, so a change applies only to jobs started afterwards and never alters one already running.

There are two error texts. A header that misses its deadline ends with "Receive error: the header arrived too slowly". A body below the least rate ends with "Receive error: the reply arrives at less than 16 KB a minute". The second text is what a user should read, whatever limits a test sets.

For careless servers, the header split must accept a bare "\n\n" as well as CRLF. The header should come back without its trailing blank line, and the body should start right after it. When a Content-Length promises more than arrives, I keep what came and report "Receive error: the reply ended after 1,000 of 1,000,000 bytes", with grouped digits. The canned-reply decoding tests elsewhere are moving from a true/false receive-error flag to matching the start of the error text, which fits this.

Edge cases follow. The header deadline must fire even though bytes keep arriving. The rate window must not kill a body that is slow but above the rate. The rate check should probably count only body bytes after the header, so that the header's own limit governs the header. `m_lastError` has to be cleared between jobs on the same downloader, or one case's error would leak into the next.

The tests use shortened limits: a 1000 ms header deadline, and a 1000 ms window requiring 4096 bytes. One test drips a 400-byte body and checks that the header, containing "Content-Length: 400", is readable before `IsFinished`, and is unchanged afterwards. Another serves a bare-line-feed page and a truncated body. A table test covers three replies against those limits. The first is an endless header dripped at 8 bytes per 200 ms, which must end within 5 s. The second is a 20 KB body at 1024 bytes per 100 ms, which must arrive whole within 12 s. The third is a 100 KB body at 1024 bytes per 400 ms, which must end within 6 s. Each case also asserts that the raw size equals 20 KB exactly when there is no error.